This test helper does not build cleanly on platforms where CK_ULONG is narrower than size_t, such as 64-bit Windows. The brace-initialized CK_ATTRIBUTE entries take their length from size_t values, which is a narrowing conversion. The test source should compile without narrowing errors on every supported platform.

The helper that creates a token data object fills a CK_ATTRIBUTE array with brace initialization. Two of its ulValueLen fields come straight from std::strlen(label) and value.size(), and both of those return size_t. The lookup helper labelled builds a single match attribute the same way. CK_ULONG is an unsigned long. On LLP64 targets that type is 32 bits while size_t is 64 bits, so list-initializing from a non-constant size_t is narrowing and ill-formed. Compilers reject it or at least warn. That is the whole problem, and it shows up only on some platforms.

I'll wrap each length in static_cast<CK_ULONG>. Another option is switching to parenthesized or member-wise assignment, but that would reshape the initializers for no gain, and the explicit cast states the intent clearly. Labels and test values are tiny, so truncation cannot happen in practice. Other test files that initialize attributes from sizes probably have the same pattern and need a look. The real check is that the build succeeds on a 64-bit Windows-style toolchain; runtime behaviour stays unchanged.